The spectrum pass reads one whole second of the stream into a single byte buffer and only then converts it to mono. At high sample rates and many channels that buffer is large, and by the time the conversion runs, its early bytes have long left the fast cache. The pass should take in each second in small pieces and convert each one while it is still hot. It should use far less memory per pass. The result must not change: the same mono samples, the same progress, and the same handling of a stream that ends early.

Today `runSpectrumPass` allocates `buffers.chunk` at `chunkBytes`, which is `frameBytes * rate`, one second of interleaved samples. Each loop iteration zeroes the first four bytes and makes one `pullSamples` call for the whole second. If fewer bytes arrive, it zero-fills the rest from `delivered` onward. It then calls `convertChunkToMono` over all `rate` frames into `buffers.mono`. So every byte is written by the source and read back only after the whole second has arrived. With several channels and wide samples at a high rate, that is well beyond the first-level cache. The byte buffer is also larger than the mono buffer whenever a frame is wider than four bytes, for no real reason, because only the mono result outlives the conversion.

I plan to pull in fixed pieces of 2048 frames and convert each piece into its slot of `buffers.mono` right after it lands. The byte buffer then only needs `frameBytes * PULL_PIECE_FRAMES`, and I rename it to `piece` so the name says what it holds. I am not changing `convertChunkToMono`. It already takes a frame count and an output pointer, so calling it on each piece with `outMono + first` gives the same mono samples as one call over the second, as long as the bytes fed in are the same.

Keeping the bytes the same is what matters. With one pull, a short delivery meant zeros from that point to the end of the second. With many pulls, I have to reproduce that exactly. Once a pull comes back short, I zero the rest of that piece and stop calling the source for the rest of the second. Every later piece in that second is plain zeros. The helper returns the total bytes delivered. The caller's existing `delivered < chunkBytes` check, its failure branch and its `endedShort` calculation then work as before, and I keep `chunkBytes` for that comparison. The old four-byte memset before the pull goes away, because a piece that gets nothing is now zero-filled in full.

There are a few edge cases. `rate` is usually not a multiple of 2048, so the last piece is shorter, and its byte count must come from its own frame count, not from the piece size. If `rate` is below 2048, there is just one piece, and the buffer is merely larger than needed. A pull of exactly zero bytes in the first piece gives `delivered == 0`. Whatever the caller's failure condition does with that should stay the same, but I want to look at it again to be sure. One thing the source will see differently is that it gets many smaller requests per second instead of one. I should check that every `ISpectrumSampleSource` implementation handles arbitrary request sizes that are multiples of a frame, and that none treats a short return as anything other than the end.

Progress still advances once per second from `bytesPulled`, so nothing there changes. The frame loop after the conversion reads only `buffers.mono`. The allocation check in the pass passes the new piece size instead of `chunkBytes`.

A test should pin down that, for a source that delivers everything, the mono output for a second matches a single whole-second conversion when `rate` is not a multiple of the piece size. It should check a source that stops partway through a piece, and one that stops exactly on a piece boundary. In both, the mono tail must be zero, no further pulls may happen within that second, and the returned count must equal the bytes the source actually gave. It would also help to record the request sizes, to check that the short final piece asks for the right number of bytes.